The `readPartBody` override declarations in `MimePartReader` and `UuPartReader` are wrapped differently from what the project's current formatting style produces. Reformat them to match, so the automated format check stays quiet and later reviews don't pick up unrelated whitespace noise.

Both `MimePartReader` and `UuPartReader` declare `readPartBody(LineChannel&, std::string_view, PartSink&, bool&)` as an override. The parameter list breaks after `delimiter`, and `PartSink& sink` starts the continuation line. The project's formatter probably uses a wider column limit now. That lets `PartSink& sink` fit on the first line, leaving only `bool& messageEnd` for the continuation, which stays aligned under the opening parenthesis. I'm making this purely layout change in both classes so they stay consistent. Nothing about the signature moves: same names, same order, same `override` and return type.

I'll let the formatter produce the result rather than hand-editing, so it matches whatever the configuration dictates. It's probably worth checking whether the base `PartReader` declaration or the out-of-line definitions are wrapped the same old way and need the same treatment. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough.